Laying out shown text costs more per glyph than it should. Every glyph goes through an out-of-line call to split off its code and another to look up its advance width, even in the common case of one-byte codes with a width already in the map. Text-heavy pages should lay out faster, with identical results.

Today `find_glyph_advance` is one out-of-line function that does everything. It looks the code up in `widths`. On a miss it completes a deferred map with `completed_widths`, repoints `widths` at the result and retries. Failing that, it falls back to 0.33 for code 32 or 0.55 otherwise. `split_next_code` is also out of line, and it reads big-endian prefixes against codespace ranges even when every code is one byte. Both run once per glyph, so call overhead dominates for ordinary fonts.

My plan is to split each function into a hot path and a cold path. The hot path stays small and sits at the call site; the rarely taken work stays out of line. For the codes, the inline `split_next_code` returns the single byte with `taken = 1` when `code_bytes <= 1` or when only one byte is left. I believe that matches what the old function yields there, but it needs checking against codespace ranges. Everything else goes to `split_multibyte_code`. For widths, I rename the out-of-line function to `find_missing_glyph_advance` and drop its first lookup. The caller then owns the fast `widths->find` and calls this only on a miss, so the deferred completion and fallbacks behave exactly as before. Every caller of the old width function still needs a look, because it must now do the first lookup itself.

Tests should cover these cases:
- one-byte fonts
- a multibyte string ending on a lone byte
- codespace ranges
- a deferred map whose first lookup misses and then hits
- fallback widths for space and non-space codes